Two of the generated end-screen pictures have hard edges that look like cropping mistakes. On the Game Over picture, the red haze behind the words stops abruptly instead of fading softly well inside the frame. On the soul-fire picture, the flames run straight into the bottom of the image and end in a flat cut line. Both should fade out softly, and the "Game Over" lettering should be larger so it holds its own against the scythe and haze. Existing builds must regenerate these images rather than keep the stale cached copies.

In paintGameOver the haze is an ellipse centred on the canvas with radii w*0.42 and h*0.46, filled with a circular radial gradient of radius w*0.42. The gradient runs from crimson at 0.55 alpha down to blood at 0 alpha at its outer stop. The ellipse spans 92% of the height, so it reaches almost to the top and bottom. When h*0.46 is less than w*0.42, the vertical edge of the ellipse cuts the gradient before it has faded, which leaves a visible rim. The shape and the gradient do not match, and that mismatch is the whole problem.

My fix is to draw the haze in a scaled coordinate space. I save the context, translate to the centre, scale y by 0.3, then draw a circle of radius w*0.45 and fill it with a gradient of the same radius. Under the scale the circle becomes a flattened ellipse, and the gradient is squashed the same way, so it reaches zero alpha exactly on the boundary on every axis. I keep the cairo_new_path inside the saved state and restore afterwards. That way the scythe path and the later fills are drawn in normal coordinates. I could have tuned the two radii separately, but that would keep the circle-versus-ellipse mismatch for some aspect ratios. Scaling removes it.

The flame's hard base comes from paintFlameField. There, alpha depends only on the distance term d and the heat, so the field stays opaque right down to the bottom row. I add an optional trailing parameter, fadeBase, which defaults to false. When it is set, alpha is also multiplied by smooth(0.0, 0.2, v). Here v is probably the vertical coordinate measured up from the flame's base, which needs confirming, so the bottom fifth ramps in from transparent. Defaulting the parameter to false leaves paintFlameFrame and any other caller pixel-identical. That matters because animated frames are probably composited onto something that hides their base. Only paintSoulFire turns the fade on, for both the main tongue and the smaller side tongue, since either would otherwise show a cut at the bottom.

One edge case is that the main tongue is painted at half size and then scaled up by 2.0. The fade is applied in the small canvas, so after scaling it covers the same fraction of the final picture, which is what I want. The side tongue is translated horizontally by c.width()*0.14 and drawn at 0.8 alpha. The fade multiplies into that, so its base simply gets fainter. Nothing else about the flame changes: the heat, the colour, and the d-based fade stay as they are.

The title grows from 560 to 680 in the same c.title call, with the same position, colours and outline. The blood drips are seeded from Dice(31) and placed relative to the letters, so I should check they still line up under the wider text. EndScreenPainter's version() has to rise, here to 4, so the cached GameOver and Victory sprites are repainted. The menus painter gets the same kind of bump for its sound-panel font change.

To test this, I render both end screens. Every pixel in the Game Over picture's outer border should carry no haze. In the soul-fire image, the bottom row should be fully transparent, and alpha should rise smoothly over the lowest part of the flame. I also render a flame frame before and after and require the two to be byte-identical, which pins down that the default behaviour is unchanged.